LibreOffice conversions currently run with network isolation at most. A converted document still sees the rest of the filesystem, and every job gets the same long time allowance, however small the input is. I want LibreOffice to run inside a bubblewrap sandbox where the system allows it. Where it doesn't, it should fall back to the network isolation we have today, and that should be configurable. A hung conversion of a small file should also give up much sooner: the time allowed should grow with the input's size, but never go past the configured limit.

Right now `OfficeConvertArgs` builds its argument vector by starting from `NetworkIsolationPrefix()` and then appending the office binary and its flags. `NetworkIsolationPrefix` is public. It caches, in a function-local static, either an `unshare --net --map-current-user --` prefix or an empty vector. Which one it caches depends on whether `NetworkNamespaceWorks` can run `/bin/true` under unshare within five seconds. That probe forks a `ChildProcess` itself, polls every 5 ms until a deadline, terminates the child on timeout, and swallows `EngineError`. So the only wall around LibreOffice is the network namespace, and it is welded into the argument builder.

To add a sandbox I want the wrapping to be chosen separately from the arguments. The bwrap prefix needs the office path and the job directory, which the argument builder has no business knowing about. The caller also needs to see which wall it got, for example to print a one-time warning when the sandbox is missing. So `OfficeConvertArgs` returns just the office command line. A new `OfficeWalls(office, jobDir, sandbox)` asks `SandboxPrefix` first when sandboxing is wanted and uses it if it is non-empty. Otherwise it falls back to the cached network prefix. `NetworkIsolationPrefix` then becomes a private detail in the anonymous namespace. Keeping the fallback means a system without bwrap still gets the isolation it has today, rather than nothing.

While I'm in `NetworkNamespaceWorks`, I'll replace the hand-written poll loop with `RunBriefly(spec, 5s)` and treat only a normal exit with status 0 as success. I still need to confirm that `RunBriefly` returns an empty result, rather than throwing, when the start fails. The old code caught `EngineError` there, and the probe must never throw out of the static initializer.

For time, `OfficeTimeLimit(bytes, settings)` allows one minute plus 60,000 ms per MiB of input and takes the smaller of that and `settings.timeLimit`. The per-MiB part is computed in integer milliseconds as `bytes * 60'000 / (1 << 20)`, so fractions of a MiB still add proportional time. An empty file gets exactly one minute. With the default ten-minute limit, anything past about nine MiB hits the cap. The multiplication could overflow only at absurd sizes, far beyond anything LibreOffice would be fed.

Other parts have to change with this. The header must drop the old declaration, declare the new functions, and gain the `memoryLimit` and `sandbox` settings. Every caller of `OfficeConvertArgs` must now prepend the walls itself, or it silently loses isolation. The print job must compute its deadline from the snapshot's size. Tests should pin down several things:
- `OfficeConvertArgs` begins with the office path.
- `OfficeTimeLimit` gives one minute for zero bytes and two minutes for exactly 1 MiB.
- `OfficeTimeLimit` is clamped to a small configured limit and to the default for large inputs.
- With sandboxing off, `OfficeWalls` returns either nothing or an unshare prefix ending in `--`.